Drawing pixels to a window misbehaves when the display connection has broken, for example when the server goes away while an editor is open. It should then send nothing and return. The number of rows sent per request should also always stay sensible, so drawing never spins or sends nonsense.

PutPixels splits an area into requests of several rows each. It sizes them from xcb_get_maximum_request_length times 4, minus 64 bytes for the header. On a broken connection that length is 0. The subtraction is unsigned 64-bit, so it wraps to a huge maxBytes, and the row count cast to int is then garbage, possibly zero or negative. With a zero or negative step, the loop that advances `top += rowsPerRequest` can spin forever or go backwards. Even on a healthy connection, a narrow area with a large limit yields a count far above the area's height, and the cast to int of that count is not bounded.

So I first check whether maxUnits * 4 is at most 64 and return early: a broken connection cannot take anything anyway. I compute rowsFitting only after that check and clamp it to the range 1 to area.Height(). The lower bound keeps the existing behaviour of sending one row when even one row is too big. The upper bound makes the int cast always valid. A test would probably need a dead connection and should check that the call returns promptly.